The converter-type helpers for the wireless check and the scanned-file device code use camelCase names, `isWirelessType` and `xmlCodeDev`. These do not match the `Is_Wireless_Type` and `Get_XML_Code_Dev` names used elsewhere in the app. They should carry those names so call sites read consistently and are easy to search.

Right now the header comments point readers from `xmlCodeDev` to "Get_XML_Code_Dev". That shows the older name is still how people think of it, and the struct field comment does the same. The same does not go for the wireless check. Both helpers keep their behaviour. The wireless check returns true only for a valid type whose traits mark it wireless, and the comment names models 6, 7 and 1007. The device-code helper returns the traits' `xmlCodeDev` for valid types and 0 otherwise. So this is purely a rename. I will not keep the old names as aliases, because two names for one function just recreates the inconsistency.

Every caller must move too. That covers the scan-decode step, the meter-bus form, clipboard copying, node reading and validation, row layout, and the many tests. Once the functions carry the names, the parenthetical pointers in the comments are redundant and I will drop them. The `xmlCodeDev` struct field keeps its name. The existing test already pins the table of type-to-code pairs, including 1001 and 1007 mapping to 0, and the wireless results for types 1, 6 and 1007. Only its calls change.